When the layout cache is on and an entry is missing, the products wait for the new cache entry to be written to disk before they can use the laid-out weights. That means the first load pays for both the layout and the file write. I want the products to start on the laid-out memory straight away, with the entry saved in the background. A reader must still see either a complete entry or none. Tests and benchmarks also need a way to wait until the pending writes are done, so their statistics and file listings are settled.

Today the header comment describes the write path as part of the layout. The entry goes to an owner-only temporary file in its folder and is then renamed into place. In the other file, the weights are laid out directly into a shared mapping of that temporary file, with its blocks reserved first, and the caller only gets them after the rename. The write sits on the critical path of the first load, which is where the cost comes from.

My plan is to lay out in memory as usual and hand back the shared blob at once. The header, key and blob go on a queue that a thread of our own drains: it writes them to a temporary file and renames it into place. Only a regular file, or nothing, gets replaced. I would rather have one writer thread than have each layout spawn its own write, since a single queue keeps the ordering and lets a lookup of an entry still being written wait for that write instead of missing. The queued writes must be finished before statics are destroyed. Because the writer may call keepWithinBound during teardown, that function's mutex and folder string become leaked objects rather than statics.

Callers can see the change in three places. There is a public finishLayoutCacheWrites. layoutCacheStatistics is documented as counting only once writes are done. The header comment is updated. Tests that list entries, fork, or scan the folder must call finishLayoutCacheWrites first. The fork matters most, since a child inherits no writer thread. The tests should pin down that entries appear complete after the wait and that two processes still leave one complete entry.